The decoder test suite opens every clip twice: once in a small test that only checks page count, delay and the first frame's dimensions and bit depth, and again in the page-order test. I want those basic checks made on the same decoder instance that then reads the pages in varied order. A wrong frame size should also be reported as one readable width-by-height value instead of two separate mismatches.

Today CountDelayAndSize opens the decoder, checks pageCount against kFrames and delayMs against 40, reads page 1 and checks width 160, height 120 and 24 bits. EveryPageIsItsOwnFrameInAnyOrder then opens the same clip again in a new ClipDecoder and walks the pages with expectRun. Each parameterised case pays for two opens. The header checks also never run on the decoder that the run checks use, so they say nothing about its state just before the later reads. I will fold the header and first-page checks into the start of EveryPageIsItsOwnFrameInAnyOrder and delete the separate test. This is better than keeping both tests with a shared fixture helper, because the point is to check one decoder's state before it seeks around the file.

Reading page 1 up front also means the first expectRun call, which begins at page 1, re-reads a page that was just decoded. That is a useful case for a decoder that has to return the same frame again. For the size I will compare QSize(width, height) against QSize(160, 120), which needs the QSize include. On failure gtest then prints both dimensions together. The bit-depth check stays a plain EXPECT_EQ against 24. I will name the vector `first`. The loop counter with the same name lives in its own scope, so the code compiles, but the shadowing is worth a second look for readability.